When the AI costs an enemy corps' path to a hex, it overwrites the side-to-move and selected-corps fields only partly and restores them by hand. The enemy side stays unset during that search. Every search on a corps' behalf should see one complete, consistent context and always get the original back.

UtKoltseg saves SorosOldal, KijeloltOldal and KijeloltHadtest, sets them to side e and the given corps, runs FindPath, and restores them. It never touches MasikOldal. When e is not the side to move, the search probably runs with MasikOldal still naming e itself. Step costs that ask who the enemy is then get a wrong answer. The same save-set-restore pattern is copied in the planning code and the battle code, and the planning copies set a different subset of the fields from the battle copy. The battle version is the only one that sets all four.

I will move this into one scoped object, KeresesiKornyezet. Its constructor sets all four fields for side s and corps c, with MasikOldal set to MasOldal(s). Its destructor restores the saved values, so no return path can skip the restore. I am deleting copying so the restore cannot run twice. UtKoltseg then collapses to that object plus the FindPath call. TervezettUt, Megallohely and CsataUtKoltseg switch to it as well. TervezettUt and Megallohely now also get SorosOldal and MasikOldal set, which they did not before. A test should check two things: all four fields are unchanged after UtKoltseg, and the cost for a non-moving side's corps matches a search run with that side actually to move.